A change command such as MKDIR, DELETE, MOVE or CHGPSW sent on a kept connection is sent again on a new connection whenever the kept one fails before any reply byte arrives, unless the failure is a time-out. If the server carried out the change and then died, the resend is refused as if the change never happened. The client should resend a change only when the server clearly never read it.

Today Receive marks a kept connection stale when it was reused, no reply byte has come, and the status is anything but TimedOut. Retried then runs the operation again on a fresh connection. That is fine for reads, and for a PUT, whose save the server checks against the version it names. It is wrong for MKDIR, DELETE, MOVE and the like. A reset or broken read there may mean the server did the work and died before it confirmed. Only an orderly close without a word, meaning the server ended the idle connection, or a failed send says the request never reached anyone.

I will add a member flag, FChangeCommand, to the client. Command sets it around its Retried call and clears it afterwards. Receive then counts a connection as stale when it sees Closed, or, for other operations, any end but TimedOut. I am not threading a parameter through Retried because Receive is deep below it, and a member set for the duration is simpler. The header comment has to describe the new rule. Tests should pin down that a reset on a reused connection during DELETE surfaces as a failure with no second attempt, that a clean close still retries, and that GET still retries after a reset.